Several operators can be logged in and send motion requests at the same time, and nothing says who is driving the arm. Their commands interleave, and the state does not show who is in control. We want one operator to drive at a time. Requests that need the drive should be refused with a 409 that names the current driver when they come from anyone else. Operators should be able to take, release, give or refuse control with `{"control": ...}` requests, and the state should show who drives, so clients can display it and ask for a handover.

Today `front_end::respond` builds a `context`, runs `check_login`, and hands the query to `answer_to`. That function visits the matching `handle` overload. The state view and `state_json` both return `answer_state` as it is. Nothing in that path knows about a driver, so any logged-in operator's move, jog or play request goes straight to the arm. The parser is already being taught a `control_query` with take, release, give and refuse. The variant carries it, and there are new verdicts `driven_by_other` and `asked`. This file has to route the query, enforce the hold and report who drives.

The refusal could live inside each motion handler, which would scatter one rule over many functions. I would rather check once in `answer_to`, before the visit. A small `held_back` asks `held_by_drive(q)` whether the request kind is held at all. If it is, `held_from` says whether someone other than the caller drives. Only then does it build a `driven_by_other` reply. That reply names the driver in both the error text and a `driver` field, so a client can offer to ask them. In every other case the normal handler runs. The `drive` itself lives on `front_end` as `drive_`, and the context gets a pointer to it, next to `sequences`.

The control request itself gets its own `handle`. It calls `drive::apply` with the user, `c.settings.instructors` and the current time, then maps the outcome: `done` to `done`, `asked` to `asked`, `refused` to `driven_by_other`. Any outcome the table lacks falls back to `failed`, so a new outcome cannot go out unmapped. In the status table `driven_by_other` becomes 409, since it is a conflict with another operator. `asked` becomes 202, because the handover is pending and the state later tells whether the driver gave it up.

Order and timing need care. STOP still ends the sequence in `answer_to` before the hold check. Whether STOP is held is up to `held_by_drive`, and I need to look at that table, because an operator who does not drive must still be able to stop the arm. The counters in `before` are read before the hold check too. Whether `kept` records a `driven_by_other` reply also needs a look, since a refused move should not land in the log. After login I call `drive_.seen(c.user, c.arrived)`, but only for a non-empty user. That is probably how the drive tracks whether its driver is still present. An anonymous caller is never marked as seen. A held request from one is refused only if `held_from` reports a driver for an empty user, and that case needs a look.

The state gains a `control` field through `state_with_control`, from `drive::view` for the reader. Both the `state` view and `state_json` go through it. `state_json` must also set `c.control`, because `state_with_control` dereferences it. Any other path that builds a context and reaches the state view needs the same. The header has to include the control header and expose `control()` for callers outside.

Tests should cover these cases. A held request from a non-driver gets 409 with the driver's name in `driver` and in the error text. The driver's own request and a request that is not held both pass. Both the state view and `state_json` carry `control`. Take, give and refuse answer 200, 202 or 409 according to the drive's outcome. STOP keeps working for an operator who does not drive, if that is what `held_by_drive` intends.